A long download or upload cannot be stopped once it has started. The same is true while the data connection is still being opened. The caller is held until the transfer ends or the stall timeout fires, and nothing tells it how far the transfer has got. Users need a cancel that takes effect promptly, within about a second, in every phase: opening the passive data connection, reading, writing and the final drain. A cancelled transfer must be reported as a cancel, not as a network failure or a timeout. Transfers should also report their byte progress as they go.

Today the data channel knows nothing about the call it serves. `connectData` builds a `Transport` and reports only success or a null result. The stream loops look only at the stall rule. `StallWatch::sliceMs` cuts waits into 250 ms slices, and between slices the loops ask nothing except whether too few bytes have moved. `StreamResult` has no outcome for a user's stop. Any failure from the transport becomes `Broken` with its error string, so a cancel that broke a socket would read as a network fault.

I want the cancel to travel with the transport rather than as an extra argument through every function. `receiveStream` and `sendStream` are called by the engine with a `Transport&`. If the transport carries its call control, a small per-stream view can read the cancel flag and report progress without changing those entry points. `connectData` is the one place that creates the transport, so it takes the control from the control channel and sets it there. If the connect fails and the transport says it was cancelled, it throws a `SessionError` of kind `Cancelled`. Otherwise the EPSV and PASV fallbacks would treat a cancel as an unreachable port and go on trying.

Polling the flag only when a slice times out is not enough. A download whose data keeps arriving never waits, so it would never look. For that reason every send and receive loop checks the flag at its top. `drain` checks it after a timed-out slice, before the stall rule. The slice length becomes the shared cancel poll interval instead of a private 250 ms constant, so the stall rule and the cancel are looked at on the same rhythm. `broken()` also learns to map a transport that was cancelled to a `Cancelled` result. A cancel that lands inside a blocking call then surfaces correctly. This covers `sendFileDirectly` and the final `finish` in `sendStream`, which now goes through `broken()` as well. The receive loop also needs to handle a `Cancelled` status coming from `readBulk`.

Progress counting has one subtle point. In text mode the buffered sender converts LF to CRLF, so the bytes queued differ from the bytes read. I report the local file's count `n` as progress, because the total the caller sees is the local file's size. `result.bytes` keeps counting what crossed the wire. The direct sendfile path and the receive path report exactly what moved. While tidying, I fold the repeated result construction into one `failed` helper.

Other parts change with this. `StreamResult` gains `Cancelled`. The `Transport` needs `setCallControl`, `callControl`, `wasCancelled` and a `Cancelled` status. The poll interval constant probably belongs with the call control. The engine has to react to a cancelled stream by sending ABOR under a shield against its own cancel and then throwing. `endTransfer`'s switch must accept the new outcome. Connection setup maps the cancelled error to its own result code.

Tests should pin down several behaviours. A cancel raised mid-download stops `receiveStream` with `Cancelled` even while data is flowing steadily. A cancel during a stalled upload drain wins over the stall rule. A cancel during the data connect throws `Cancelled` and does not fall back to PASV. Reported progress in text-mode upload equals the local file size, not the CRLF-expanded count. Without a call control attached, streams behave exactly as before.